Working out a module's package Publisher allocates more than it needs to: the signer's certificate info, the subject text, and copies of the package name and Publisher. Each allocation is another way to fail under low memory. A signer subject too long to be a Publisher should count as unsigned, and the header should say so.

Today `authenticodeSignerSubject` asks `CryptMsgGetParam` for a size, fills a heap vector, then calls `CertNameToStrW` twice into a string. `packagePublisherFor` wraps it only to return a fresh string or `kUnsignedPublisher`. `workOutModuleAnswer` runs under `InitOnceExecuteOnce` and returns FALSE on an exception so that the next question retries. `packageRegistered` copies both texts into mutable strings. I'll put the signer info in an aligned 4096-byte stack buffer, where a signer that does not fit counts as none. The subject goes into a 2048-wide buffer, and a result that fills it is rejected, since it may have been cut short and is past the manifest's limit anyway.

I'll drop `packagePublisherFor` and do the fallback at the module answer and the command-line tool, and take its check out of the test. A function-local static inside try/catch keeps the retry-after-throw behaviour that `InitOnce` gave, because a throwing initializer leaves the static unmade. `packageRegistered` will take a const string and `const_cast`, since the call only reads the texts. The tests should still pin down that an unsigned or missing file yields false and leaves the subject untouched. `packageRegistered` now needs an explicit string built from `kUnsignedPublisher`.